In BM_RunAgainstShell, the two calls to state.SkipWithError that report the baseline failure each sit on one line that runs past the project's line-length limit. This trips the formatter check and makes the code harder to read. They should be wrapped to fit the limit, and nothing about how the benchmark behaves should change.

The benchmark runs a shell baseline through run_baseline, either before or after the measured run depending on baseline_first. If the baseline fails, it calls state.SkipWithError with the message "the baseline failed (are curl, md5sum, msiextract and osslsigncode installed?)" and returns. Both call sites put the call and the long literal on one line, which probably goes over the configured column limit. That is why the formatter would flag it.

I will break each call after the opening parenthesis and put the literal on its own continuation line, indented four spaces more, the way the formatter lays it out. I considered splitting the string into adjacent literals, but that makes the text harder to grep for, so I am leaving the message exactly as it is. I also do not want to pull the message out into a shared constant here. This is purely a layout change, and it leaves the control flow and the early return untouched. The only thing to check is that the formatter passes. No new test is needed.